The SHA-256 routines are awkward to use next to the MD5 ones. Every caller has to call two setup functions before updating, and the finish call takes its arguments in the opposite order to Md5Final. Make SHA-256 follow the MD5 shape: a single start, updates, then a finish with the digest as the first argument.

Today Sha256Init only zeroes the context. Sha256Starts then clears the byte counts and loads the initial state words, and Sha256Finish takes the context first and the digest second. Every caller pairs Init with Starts: Sha256Of, the benchmarks, StoreObject::UploadFile, the batch database reader and writer, and the digest tests. None of them uses Init without Starts, so having two calls only leaves room to forget one. I am folding the state setup into Sha256Init after the memset, and the memset also covers the counts that Starts used to clear. I am also swapping Finish to take the digest first, matching Md5Final.

Both the removal of Starts and the reversed argument order mean every caller has to change in the same step. A caller left on the old Finish order will fail to compile rather than hash the wrong thing, because the parameter types differ. Other callers I haven't updated still need a check. The existing piecewise and high-count-word tests against the known sha256sum values should pin the behaviour, confirming the digests come out unchanged.